The truth files written for a generated card count a recording as recoverable whenever it is not lost. That is wrong when damage falls on the final video chunks. Those recordings are left incomplete, so they should be counted as not recoverable, and the expected results then match what recovery can actually achieve.

In write_truth, `recover` is set to `!p.lost` and nothing else, so any recording that still has a clip is marked recoverable. That holds even when its damage lands on the tail of the video. The last video chunk has no kkad box describing it; it can only be found by following on from the chunk before it. So if either of the last two chunks is hit, the recording cannot be rebuilt whole.

I'll add a small helper, tail_damaged. It walks the last two entries of `p.rec.video`, or fewer if there are fewer, and checks each chunk's byte range against the damage with the existing `overlaps`. Then `recover` becomes `!p.lost && !tail_damaged(p)`. `validated` is built on `recover`, so it follows along. `clips` still counts every recording that is not lost. Recordings with only one video chunk have to work, so the start index is clamped to zero. A test should damage the second-to-last chunk and check that the recording is reported as not recoverable.